The Qt main window has no way to reach the debug target. The Connect and Disconnect commands do nothing. Nothing tells the target code where to report messages, how to notice a Cancel press in the progress window, or when to redraw the project window. Closing the program also leaves any open connection behind. Users need Connect and Disconnect to work from the window, and the connection must be shut down cleanly when the application exits.

Right now `MainWindow` handles project, view and help commands in `dispatch`, but it has no cases for `ID_CONNECT` or `ID_DISCONNECT`. It never includes the target layer, so a connection can't be opened or closed from the Qt UI. `closeEvent` closes the project and stops the timer, and does nothing about the target. I'll route the two ids straight to `TARGET_Connect` and `TARGET_Disconnect`. The window also keeps a `target_` struct and fills it in the constructor with `TARGET_IsConnected`, `TARGET_GetSupplyVoltage` and `TARGET_Disconnect`. That way the parts of the window that show connection state or supply voltage can reach them without calling the globals directly. I still need to check where `target_` is declared and what reads it.

Installing the layer belongs in `initialise`, after the startup project is opened. Per the comment there, `TARGET_Install` is what wires target reporting into the log and the Cancel polling into the progress window. The one hook I set myself is `refreshProjectWindow`. It captures `this` and guards on `project_`, because the project window may not exist yet when a connect finishes. In `closeEvent`, `TARGET_OnProgramExit` runs after the project closes and before the timer stops, so a live connection is torn down on exit. The end-to-end test copies the program into a scratch tree. It now has to copy any `.so` files next to the binary, which probably means the target support comes in as a shared library. A test should check that Connect and Disconnect dispatch through, and that closing while connected calls the exit path.